Refreshing the online lobby's player list does more work than needed. Every checked "J" line is first collected into a temporary list of records, and then copied again into the displayed player list. For lists of a thousand or more players, the parsing should feed the lobby's list directly, without that intermediate copy.

Today `CJeuDialogInternet::lireListe` reads the answer body, keeps each "J" line that passes `lobby::ficheDepuisValeurs` (up to 10,000 lines read), and pushes it into a caller-supplied vector of `lobby::FicheJoueur`. `appliquerListe` then walks that vector, filters by group and level, and builds each `JoueurEnLigne` by copying `ipwan` and `iplan`. I could reserve or reuse the vector, but the intermediate storage itself is the waste. So I'll have `lireListe` take a callback that receives each accepted fiche as a mutable reference. Callers can then filter in place and move the strings out. The order and the 10,000-line cap stay the same. After a move the fiche is discarded, so that is fine.

The header comment and both benchmarks need updating. The benchmarks also keep the `joueurs` vector across iterations, as the lobby does. In this test, the cases just collect into a local vector through a lambda. The expectations should still hold: same counts per case, 10,000 entries for the big input, and "p9999" last, which confirms order.